The shared state each platform keeps is a string-keyed bag. The engine, the server handle and the keep-awake cookie go in under names like "server" and "keep-awake", and they are read back through casts and lookup helpers. A mistyped key or a wrong type only fails at runtime. Each of these should be a named, typed member that the compiler checks. The desktop boot, the harness boot and the tests should all use it the same way.

Right now the desktop boot platform hands the engine to `cr::desktop::register_engine(app_.states, engine)` from the engine_state dispatch header. It stores the server with `app_.states.put("server", ...)`. In `keep_display_awake` it takes the cookie from `gtk_application_inhibit` on the main thread, logs and returns early if the cookie is 0, and otherwise puts a `shared_ptr<guint>` under "keep-awake". Every reader has to know the key string and the stored type. That is the weakness: nothing stops a reader from using a different key or type. `SharedStates` gets typed `engine` and `server` slots with set/get, so registration becomes `app_.states.engine.set(engine)` and `app_.states.server.set(...)`. The include changes to `cr/db/controller/engine.hpp`.

The inhibit cookie isn't shared dispatch state at all. It belongs to the GTK side. So I'm moving it into a plain `guint idle_inhibit_cookie` on `PlatformApp`, where 0 means refused and it is touched only on the main thread. The lambda already runs there through `call_on_main`, so it writes the field and returns it. The refusal check keeps its log line and no longer needs an early return. The same change has to reach the harness boot platform, `on_close_requested`, the command files that call `ctx.engine()`, and the engine command test fixture. Tests should check that a command needing the engine sees exactly the engine that was registered. Closing "main" should still read `keepOutputOnClose` when an engine exists and default to false when none does.